When a character is shown in character mode, a skin line or a model's shader name that names a shader script rather than an image file comes out untextured, and the loader reports a missing image. Many game characters rely on shaders for their look: transparent or additive parts, alpha-tested cut-outs, two-sided faces, hidden surfaces and surfaces drawn plain white. The viewer should resolve these names the way the game does, first as an image file and its alternates, then as a shader from the game root's scripts. It should then draw each such surface with the shader's image and rendering behaviour. This makes characters look as they do in the game.

Today TextureSet::TextureFor takes a texture name and its folder and resolves it with ResolveImagePath. It loads the image once per lower-cased path, caches the result per name, and returns a GLuint. Zero means the name matched nothing or its image could not be read, and when it matched nothing LoadImageTexture is called on the bare name only so the user sees a message. All a mesh gets back is a texture handle, and LoadSkin sets Texture and HasTexture from it. A name that is really a shader therefore falls through to the "missing" path, and nothing says how the surface should be blended, culled or alpha-tested.

I want resolution to follow the game's order. If the name resolves to an image file, use that image. Otherwise look the name up in a ShaderTable and take the look of the shader's first stage. A free ResolveTexture function keeps this pure and testable apart from GL. It returns the image path when there is one, the shader, its SurfaceLook, and a found flag. The image path of a shader comes from ResolveImagePath on look.image, unless the look is noDraw or white. The set then returns a pair instead of a bare handle: the texture plus a SurfaceStyle carrying hidden, blend factors, alpha test and twoSided. It always sets gameRules, so game surfaces get the game's culling. The per-name cache stores that pair. The image cache moves into a private imageTexture helper, so a shader and a skin line pointing at the same image share one upload. A shader whose look is white gets a lazily created 1×1 white texture, which is tracked in textures_ so Clear deletes it.

I could have kept TextureFor and added a separate style query. That would mean resolving twice and keeping two caches in step. One call returning both is simpler, and ApplySurfaceTexture puts the result onto a TMesh in one place. The shader table belongs to the owner of the character mode and is mounted with the game root, so the set holds a non-owning pointer. It can be null, and SetShaders swaps it when the root changes.

There are several edge cases. A shader whose image cannot be found should still go through imageTexture, so the loader reports the missing image, unless the shader is noDraw. A noDraw surface gets no texture and is marked hidden. A name that matches neither an image nor a shader keeps the old behaviour: one message, texture 0. The per-name cache keeps that message from repeating. With null shaders, resolution has to act exactly as before.

Beyond this header, LoadSkin has to call SurfaceFor plus ApplySurfaceTexture. DrawMeshes has to apply and then restore culling, blending, depth mask and alpha test for each mesh. Model shader names also need to go through the same path. Tests should pin down a few things. Image files take precedence over a shader of the same name. A shader is found by name without extension. Null shaders give the old results. White and noDraw shaders resolve as described. Repeated names and shared images each upload once.